The remote-control test in the main window's command tests finds five free local ports with its own inline search. Other tests need free ports too and should not each carry their own copy. This test should use one shared way to get a run of free ports, so all tests pick ports the same way.

Today remoteControlFromItsDialog defines a lambda that checks five consecutive ports from a starting point. For each port it binds a QUdpSocket and a QTcpSocket on LocalHost. The start is 40000 plus the process id modulo 10000, and the loop steps by five until every port in the run binds. The logic is sound, but it sits in this one test. Any other test that needs ports would have to copy it or invent its own scheme, and the schemes could drift or collide.

I'll include a shared header, freeports.h, and call freePorts(5) to get the first port of the run as a const int. The caller then stays as it was: it writes the discovery prefix and starts. The helper has to keep the same guarantee of five consecutive ports that bind over both UDP and TCP, because the remote server probably listens on several of them. Its implementation and build wiring still need to exist and be checked. The test should still pass when it runs beside other tests in parallel.